Each IMU and magnetometer sample that lacks correction data has its whole raw byte buffer decoded into a freshly allocated list of words, only for the first three to be used. This happens on every sample, so the fusion path allocates for nothing. Decoding should stop at the three words it needs, while keeping the same rules on which buffers count as valid and which get logged. The compass anomaly and recovery messages should also print the field magnitude as a plain fixed three-decimal number of Gauss, so it is easier to read and compare.

Today `raw_inputs` and `newest_field` use the correction data when it has at least three entries. Otherwise they call `bytes_to_i16` on the raw bytes, get back a `std::vector<std::int16_t>`, check that it holds at least three words, and pass it to `first_triple`. `bytes_to_i16` accepts only a length that is a multiple of 6, with 0 allowed. For any other length it logs "Invalid data length: {}" and returns empty. It then builds one word per byte pair, so a long buffer costs a full allocation and a full decode to get three numbers.

I'd rather not change `bytes_to_i16` itself, because other callers probably want every word. Instead I'll add a sibling in the same decoding unit, `first_i16<count>`, which returns an optional fixed-size array. I'll move the length-and-log rule into a shared helper so both functions reject and log exactly the same lengths. The new function returns none when that rule fails or when there are fewer than 2 * count bytes, and it decodes only the first count words through the same `le_word`. Since only three words are needed, an explicit instantiation for 3 in the source file is enough, and the header gains `<array>` and `<optional>`. The two call sites then test the optional and pass `*acc`, `*gyro` or `*words` to `first_triple`. That assumes `first_triple` accepts a std::array, which still needs a check.

On edge cases, a length that is a multiple of 6 and at least 6 gives three words just as before. An empty buffer passes the length rule, is too short, and gives none without a log, which matches the old behaviour. A length such as 5 or 7 still logs and gives none.

Separately, the format spec `{:.3}` on a float means three significant digits, not three decimals, so I'll switch both compass messages to `{:.3f}`. For tests, I want to pin down decoding of 6 and 12 bytes, including negative little-endian words. I also want to check that 0 bytes give none silently, that 5 bytes give none with the error log, and that a magnitude such as 0.8 prints as "0.800".